A recording cut off before its index was written is refused as something unsupported, so scripts and the app cannot tell it apart from other refusals or offer to rebuild it from a reference. Such a recording should be refused as "no_index" and report exactly "The recording was interrupted before its index was written."

Right now `sentenceFor` hands every failure to `refusalSentence` together with the engine's reason. The no-index row is changing. Its lead is becoming the full sentence "The recording was interrupted before its index was written.", and the generic "not a readable QuickTime movie (%s)" form goes away. The rebuild path is also moving from `incompatible(InterruptedRecordingReason)` to `unreadable(..., Refusal::NoIndex)`, so that failure will carry the code. If I still pass the reason along, the engine's clause about which box is missing gets attached to a sentence that already says it. So for `Refusal::NoIndex` I return only the refusal's own sentence and drop the reason.

I could instead keep a %s in the row, but then the message would repeat itself. I could also change every engine site that builds a NoIndex failure, but one branch here covers all of them. The cost is that any other NoIndex failure also loses its detail, and I accept that. Tests should check that the error text equals the sentence exactly, that the dry-run forecast says the same thing, and that the carried refusal is NoIndex.